The About box for Tessorin gives only the name and version. It never says what the app is for. Someone opening it should learn in one sentence that Tessorin checks whether an SD card or USB drive really holds its labelled capacity, and how fast it really is.

Today WindowMenusModel offers aboutTitle, which returns "About Tessorin", and aboutText, which returns "Tessorin" plus QCoreApplication::applicationVersion(), for the QML About dialog to show. Nothing says what the app does. I could append a sentence to aboutText, but that would mix a version line with prose and keep the dialog from styling them apart. Instead I'll add a separate translatable string, aboutDescription. Like its siblings it is a CONSTANT Q_PROPERTY backed by a tr() call. The wording names both SD cards and USB drives, since other models now tell drives from cards too. The string doesn't depend on runtime state, so CONSTANT fits.

The QML About dialog probably needs updating to show the new property under the version text. That still needs a look, and so do the translation files, which will need the new source string. A test should check that aboutDescription is not empty and that aboutText still carries the version.